In the contrast window, when I type a translucent text colour such as rgba(0,0,0,.38), the opacity is dropped with a note. The ratio is then judged on plain black, which is not what the page shows. I want translucent colours judged as they appear laid over what lies below them. The sample and swatches should show them that way, and the code field should keep the opacity. Separately, when no text colour in either direction reaches a ratio, that suggestion row should say so plainly.

Right now the code reader reports a lower opacity only through an alphaIgnored flag. The window throws the opacity away. Update paints each swatch from ColourOf(slot), writes the plain code into the field, and colours the sample straight from pair_.text and pair_.background. Swapping exchanges only the two colours. So rgba black at .38 on white is rated as black on white and looks like a pass, while the page renders it a mid grey that fails.

I'll replace the flag with the opacity itself and keep an alpha for each slot in the pair. Update first works out the shown colours, text over background and a translucent background over white, then judges and paints from those. Keeping the note-and-drop behaviour would be simpler, but it gives a wrong verdict, so I'm not doing that. Several other things must follow. The swap has to exchange the alphas as well. The field has to write the opacity back as two more hex digits, upper case, only when alpha is below 1. Code that read alphaIgnored probably moves to a Translucent() check. The suggestion texts also need a row wording for when no colour either way passes.

The GUI test should pin down the following. White background with rgba(0,0,0,.38) text reads "Texten lagd över bakgrunden: 9E9E9E" and "Kontrast 2,67:1". It fails large text at AA. The field holds 00000061, because 0.38 × 255 rounds to 97. The sample label's foreground is 9E9E9E, and no note appears. A second test covers black text on 777777: the only visible labels in the suggestions are "För 7:1" and "Ingen textfärg når 7:1 på denna bakgrund".